Several GUI test fixtures must disconnect the view's GL context `aboutToBeDestroyed` signal before destroying the view, or a slot runs on a half-destroyed view. Destroying the view should be safe on its own, so tests can simply reset it without knowing its internals.

Each fixture's `cleanup()` disconnects `m_view->context()`'s `QOpenGLContext::aboutToBeDestroyed` from the view before calling `m_view.reset()`. One fixture explains why: the view's destructor releases its GL resources itself, and the view's slot on context destruction would otherwise run on a half-destroyed view. One fixture also guards against a null `m_view`; the others only guard against a null context. The hazard lives in the view, so every fixture, and any real owner of the view, has to repeat this step.

Once the view's own teardown stops that slot from firing during destruction (that part of the view code still needs a look), the disconnects and the `QOpenGLContext` includes in these fixtures become unnecessary. Each `cleanup()` then just resets the view and clears the message shower, followed in some fixtures by other steps such as clearing the file chooser or checking that no messages were shown. The change in the `Receiver` class is only reformatting of the `public:` specifier. A test should destroy a view that is exposed and has a live context, with no manual disconnect, and check that nothing crashes. It should cover both a view with a context and one without.